The portable stretch's vector level is picked inside the portable backend on its own: it probes the processor on first use, and tests and benchmarks lower it through a backend-specific call. The graphics library now probes the vector level once for all its fast paths, so the presentation should follow that single choice. A program, test or benchmark that lowers or restores the level should then affect every fast path, and not only the stretch. The stretch tests and the present benchmark should select levels through the library and get the same pixels at every level.

Today the portable stretch keeps its own state. It holds a stretch_level that starts at -1 and a kernels pair, and it has a supported_level() that calls __builtin_cpu_supports for avx2 and sse2. pf_portable_stretch_select clamps the requested level to what is supported, installs the widen_565 and expand kernels, and returns the level now in force. pf_portable_stretch calls it lazily on every draw, passing 2 on first use. The stretch test fixture and the present benchmark call pf_portable_stretch_select(2) to find the best level and to restore it afterwards, and they call it with 0, 1 or 2 to force a path.

The library now has its own probe and selector: gx_simd_select and gx_simd_supported in gfx/simd.h. The platform interface gains pf_select_vector_level, which the library uses to hand the chosen level on. A second, private probe in the stretch would be redundant, and it could disagree with the library. A test that lowers the level through the library would also leave the stretch on the best level the processor supports. So I am removing pf_portable_stretch_select and the lazy probe. The stretch just reads active_fast_paths, which pf_select_vector_level sets; null entries mean the plain path.

In this test file I switch every call site to the library. The fixture's TearDown restores with gx_simd_select(gx_simd_supported()). That is more honest than passing 2 and relying on clamping, though I expect the clamp still happens inside gx_simd_select, since its return value is compared with the request. Both tests take `supported` from the same expression and skip when it is 0. The draw lambda expects gx_simd_select(level) to return level exactly. That holds only if the library clamps to the supported level and passes the result on to the backend, and that needs a check in gfx/simd. The benchmark changes the same way. I also rename the local kMasks table to MASKS to match the constant style used elsewhere.

One edge case follows from dropping the lazy selection. If nothing ever calls pf_select_vector_level, the stretch now runs the plain path instead of choosing the best supported level on its own. The test must include gfx/simd.h, and the library's selection has to reach the portable backend's active_fast_paths, so the probe in gx_simd_select has to actually dispatch to the backend. I should check that the test binary links the part of the library that does this. Otherwise the fast levels would silently compare the plain path against itself.

The tests should keep pinning down what they already check. At every level up to the supported one, a stretch gives the same image as the plain path: for random headers, bit depths and masks, and for the program's 640 by 480 5-6-5 buffer onto larger windows, including the awkward 641 by 481. They also pin down that selecting a level through the library returns that level when it is supported. And after each test the full supported level is back in force.